Today every song in the source list is processed with whatever the vocal panel shows, and only one row can be selected at a time. Users with a mixed batch want to give particular songs their own settings. Such a song should be marked in the list, and the list should let them copy one song's settings, paste them onto several selected songs, or put songs back on the panel's settings. This needs a right-click menu on the list and the ability to select more than one row. Removing should then take away every selected song, not just one.

The source panel today wraps a list view set to single selection. Its only way to ask what is selected is SelectedRow, which returns at most one row, and SelectedCount, which is effectively never more than one. RemoveSelected takes the id of that one row and hands a one-element list to Model.Take. There is no context menu on the list at all. The model has three columns: name, folder and key shift. Per-song settings are coming into the model as an optional value, exposed through OwnSettings(row), and a fourth SettingsColumn that shows a mark. So the panel has to give the user a way to act on that state.

The view moves to extended selection, so the panel needs to read a set of rows. I'll add SelectedRows, which collects the selected row indexes and sorts them so callers get them in list order. RemoveSelected then builds the id list from all selected rows and calls Take once, and only if there is something to take. It still returns early when RemovingLocked is set. The main form also needs one row to show in the panel when several are selected. ShownRow returns the current index when that row is selected. Otherwise it falls back to the first selected row, as when the user has taken the current row out of the selection with Ctrl. Listening to selectionChanged and re-emitting it as a panel signal lets the form refresh when the set changes, not only the current row.

For the menu I'll set a custom context menu policy on the list and build one QMenu once, with three actions. "Follow the panel" applies to the selected rows. "Copy this song's settings" applies to the row under the pointer, kept in MenuRow. "Paste onto the selected songs" applies to the selection. The panel itself holds no clipboard. It emits requests and the form does the work. The form tells the panel whether a copy exists through SetPasteAvailable, so paste can be disabled when there is nothing to paste. SetWindowCommands appends the form's other commands after a separator, so the menu is one place for per-song actions and window actions. I'm also adding the standard algorithm header, for std::sort and std::any_of, and the QMenu header.

Enabling follows the state the menu opens on. Follow is enabled only if some selected row has its own settings, because otherwise it would do nothing. Copy needs a real row under the pointer, so a click on empty space disables it. Paste needs both an available copy and a non-empty selection. The copy handler checks MenuRow against rowCount again before emitting. Rows can be removed between the popup and the click, and a stale index must not reach the form. The menu opens with popup at the viewport-mapped position, because indexAt takes viewport coordinates.

The settings column gets ResizeToContents like the key column so its small mark doesn't steal width from the stretched name and folder columns. The view's selectionCommand override makes a current index set by the program replace the selection. Otherwise a Ctrl still held, as the application last saw it, could turn a programmatic selection into an added one.

Tests should pin down a few things. Removing with several rows selected takes all of them. Copy is disabled on empty space and paste is disabled before anything is copied. Follow is enabled only when a selected song has its own settings. Paste reaches every selected row, and ShownRow prefers the current row. The preview test covers the form's side: a song keeps its own settings, frame size included, while another song is shown in the panel.